When a section carries no wire (IsProvod is off) but its wire type is still in the catalog, the report still writes wire support loads into the anchor line. Those loads are never applied to the supports, so they mislead. Leave the wire load cells empty for such sections and keep the cord loads filled.

In WriteAnchorLine the tension grid already goes through ValuesShown(project, r), so a section without wire gets empty tension boxes. The three load cells after it follow a different rule. They pass GridsComputed(r), which only asks whether the calculation produced numbers. When the wire type is still in the catalog, the loads get calculated, so those cells hold loads for a wire the section doesn't have. The simplest fix is to put the load cells under the same ValuesShown rule as the other wire values. A separate special case for IsProvod would duplicate logic and could drift from the tension grid. I should check that ValuesShown still behaves correctly for the cord, whose loads must keep appearing.

The test builds a section with IsProvod false and runs the loads mode for the wire. It first asserts that the tension really is computed, because that is the trap here. Then it checks that the "1-4" label is still written, that columns 3 to 5 of row 30 stay empty, and that the cord's load still lands in column 6.